The qv-simunit tool can only stand in for a Pelko unit. Whatever model is requested, it still appears on the MIDI system as a Pelko. It should also be able to appear as a Tarno unit when asked, so the Tarno editor can be exercised against a simulated device.

Right now main in the simunit tool always builds its personality from sim::pelkoPersonality(). The personality's endpointPrefix then feeds the default endpoint name, "<prefix> 1", unless options->name overrides it. The options already carry a model string. The auhost tool picks among simulated personalities by model name, and it is gaining "tarno" alongside "pelko" and the Vanta modes. The simunit tool ignores the model entirely, so a Tarno simulation is impossible there.

With only two models here, I'll pick with a single conditional on options->model == "tarno" and fall back to Pelko for anything else. I'll include sim/tarno_personality.h. A table like auhost's simulatedPersonality would be the fuller route, but the simunit's options may not even accept the Vanta names, and that still needs a look. A test should confirm that "tarno" gives a Tarno-prefixed default name, and that an explicit name still wins.